When a connection to the device agent server ends, the log rarely says so or why. Handshakes that never upgrade are dropped silently, refused connections leave no trace, and closing a session seems to leave at most an occasional, time-throttled line. I want one line for each connection end: the peer, whether it was an authenticated headset, and how it ended. A flood of unauthenticated connections must not bury the lines about real headsets or fill the log. Tests also need to capture these lines instead of reading the console.

Right now the handshake deadline timer is wired straight to QTcpSocket::abort, and a socket's disconnected signal only schedules deleteLater. Nothing records why a handshake ended. A refusal from makeRoomForConnection is not explained either. ConnectionAdmission gets a single callback that closes a session with an empty reason. The only trace of ends is m_lastCloseLineMs, which probably throttled a close line by time alone. That kind of throttle drops lines without saying how many were lost.

I'll send every end through one logEnd(peer, authenticated, how). It is budgeted per kEndLinesPeriodMs: kEndLinesOfHeadsets lines for authenticated headsets and kEndLinesOfOthers for everyone else. Ends past the budget are counted in m_endsUnwritten, and a single-shot m_endLinesTimer writes them as one summary line. Separate budgets keep a burst of anonymous peers from using up the lines that matter. The timer makes the summary appear even if no further end arrives.

The output goes through m_log, which writes to the console by default and can be replaced with setLog for tests. Handshakes we end ourselves go through closeHandshake(socket, reason). It marks the socket with kEndedProperty so that handshakeEnded, running on disconnect, doesn't write a second line. Aborting can emit disconnected synchronously, which is probably why QSignalBlocker comes in. Sessions need a closeReason and an acceptedMs so that whoEnded and the line can describe them. The admission callbacks grow to include closeSession with a reason, closeHandshake and headArrived.

Tests should capture lines through setLog and check several things. A refused connection is logged with its reason. A timed-out handshake gets exactly one line. Ends beyond each budget produce one summary with the right count once the period passes. Unauthenticated ends never use up the headset budget.